After a study session ends, the documents studied are not scheduled for another review, and the study selection list labels every row "Analyzed" whatever its state. Users cannot tell which documents are due now or when a document comes back. The recall score should decide when each studied document is read next, by spaced repetition. Each row should then show whether the document is due, how many days it is overdue, or the date of its next reading. A reply that cannot be graded should leave the schedule as it is.

Today the selection row's status is fixed at "Analyzed" for every document, so the list says nothing about review timing. The card, though, already has next_review, last_review and interval_days fields. The facade tests I am writing expect that finishing a scored session moves those forward. At 85 the intervals go 1, 6, then 15 days with easiness kept at 2.5. At 95 the easiness rises to 2.8, a failed 30 starts over at one day, and 70 is quality 3 with easiness 2.36. That is the usual SM-2 shape, so I will reuse the scheduler in core/learning and not invent another rule. On the row side, asset_row_texts takes today as a sys_days and uses days_overdue on next_review. A document never scheduled reads "DUE". One graded and late reads "DUE Nd". One not yet due reads "NEXT" followed by the first ten characters of its date. The delegate should show this mark as written, not upper-cased.

The edge cases that matter are these. The reply may give no score; in that case the attempt is still stored, but with no score, and the schedule stays unchanged. A session may have no row. The last write may fail, and then schedules must not change. The due-today case, where late is 0, must count as due and read plain "DUE", not "DUE 0d".

In the study mode view test I want one end-to-end check with two rows. The first gets a reply of 85, reaches results, and stores one recall attempt with the user's text, a score, and "chlorophyll" among the missed key points. The second gets an unreadable "Maybe 80%?" and stores an attempt without a score. After pressing continue, the list must already read "NEXT" plus tomorrow's date in the graded case and stay "DUE" otherwise. That means the selection view has to be refreshed when we return to it, which probably needs a look where continue is handled.